When the monitor runs in tray mode it can sit hidden for days, yet its hidden window keeps holding all of its window-system resources, a window-sized picture among them. A tray program should use little memory while it is hidden. When the user brings it back, it must again be a whole, drawable window in the same position, however often it is hidden and shown.

Today HideMonitor saves the form's position, switches to the info page, enables the update timers, and in tray mode just calls hide(). The native window and its backing store stay alive. Qt gives them up only if I destroy the window, so in tray mode I will destroy it after the hide. I will queue this with a zero-delay single shot rather than do it inline, so the hide event finishes first. At that moment I check again: if the form is visible again, the program is shutting down, or it was never created (WA_WState_Created is unset), I skip it. I call destroy(true, false) so the window itself goes but its child windows are not destroyed a second time. On glibc I follow it with malloc_trim so the freed pages actually go back to the system.

Showing again should recreate the window through the normal show path. The position is probably restored from SaveFormPos, but that still needs a look. The sidereal timer must keep running while no window exists. The test pins these down in tray mode: windowHandle() is null while hidden, SiderealUpdate stays active, ShowPage brings back a visible window with a handle at the same pos() and a non-null grab(), and a second close and show cycle again gives a null windowHandle() while hidden, then a visible window at the same pos().